Pressing Alt with a letter or digit while a text field or an editable combo box has focus types that character into the field. None of the captions carry an access key, so a user who reaches for a menu with Alt+F quietly gets an "f" added to a figure, and the value is corrupted without any warning. Alt with a printable key should type nothing in these fields. AltGr, which Windows reports as Ctrl+Alt and which many keyboards need for "@" and similar characters, must still type. Plain typing and Alt with non-text keys must work as before.

At present NewControl builds a plain QLineEdit for Kind::TextField, and for Kind::ComboBox it works on the box's own lineEdit(): it switches off the completer, disconnects editingFinished, and keeps the caret at the start. Nothing looks at modifiers, so QLineEdit inserts the event's text whenever a key event arrives with Alt held. With no access keys on any caption, Alt+letter is never taken as a shortcut, and it ends up as typed input.

I plan to write a small QObject event filter and install it on each of these line edits, parented to the field so it goes away with it. On KeyPress it swallows the event only when Alt is held, Control is not, and the text is non-empty with a printable first character. Checking for Control keeps AltGr working, because Windows sends AltGr as Ctrl+Alt. Checking the text keeps Alt+arrows and other keys without text flowing through, and probably Alt+Tab-style handling as well. Subclassing QLineEdit would also work, but a combo box creates its own line edit, so a filter is the simpler approach that covers both cases. Setting up access keys would fix the menu side but would not stop stray characters. In the combo box branch, the `edit` local has to move up so the filter can use it before the cursor-position connection.

A test should focus every line edit in the main window and in the flat-wire form, including the combo edit parts. The count should match the expected number so that none is missed. It should send Alt+F, Alt+Shift+F and Alt+1 and check that no textEdited fires and the text stays the same. It should also send AltGr as Ctrl+Alt with "@", and a plain F, and check that each adds exactly its character. It should compare against the text read back after setup, because a result field may rewrite what was set.